The completion-refinement tests repeat the same setup and checks in each case. They write the found lessons into the rules one single lesson at a time. They run refineTimetable with a fresh clock. Then they assert the same three things: nothing left to place, no double booking, and no validator problems. Each copy drifts a little, for example by tagging failures with a case name or not. I want the refine tests to share one way of writing a timetable and one definition of a "whole" model after refinement. New cases should then get these guarantees without copying them, and every case should keep asserting exactly what it asserts today.

Today each refine test builds a small model and places a list of PlacedLesson entries by looping over them and calling rules.placeSingle on each. It then makes a SearchClock with nullptr and 10 and calls refineTimetable with the rules, the placed list, the pairsWanted vector and the clock. After that it checks m.hasRemaining(), findDoubleBooking(m) and timetableProblems(m) against an empty QStringList. This pattern appears in BringsTheTimetableWithinTheLimitsAndNeverMakesItWorse, in TwoDaysAroundTheTeacherMendWhatTheTeachersSectionsCannot and in NeighbourhoodsApartAreMendedAtOnceAndTheCopiesFollowEvery. Only the table-driven one streams c.name into its messages.

Nothing is broken in the tests themselves. The need is that the "model is whole" invariant is the real contract of refinement, and it is written out by hand three times. If that contract grows, say with a new validator check, someone has to find every copy. I'd rather state it once, in the anonymous namespace next to the existing Math constant, so it reads as a definition.

I'll split it in two. The first helper, writeSingles, writes the placed lessons as the search writes them, as single lessons. It is separate because the second test asserts rules.teacherDayOver(0, 0) and the third asserts teacherDayOver for every teacher on day 0. Both of those checks sit between writing and refining, so the writing can't be folded into the refine helper. The second helper, refineWhole, makes the clock, calls refineTimetable, runs the three whole-model expectations and returns the RefineResult. Callers still make their own assertions on teacherDaysOver, pairsGivenUp and the contents of placed. It takes placed by non-const reference because refineTimetable rewrites it: later checks count periods by l.pair and check placed.size(). I considered one helper that does write-plus-refine, but it would hide the pre-refine asserts, and that would weaken the tests.

For failure messages, the helper takes a const char* name that defaults to an empty string. The table-driven case passes c.name, and the other two omit it, which streams an empty string and behaves as before. The helper reads rules.model() itself instead of taking m, so the caller cannot pass a mismatched model. I need to make sure model() returns the same RunModel the tests hold as m, which it probably does given that m is taken from it. Using EXPECT rather than ASSERT inside a non-void helper is deliberate. ASSERT needs a void function, and the originals used EXPECT anyway, so a failure still lets the later checks run.

Nothing outside the tests has to change for this. The worker-count comment elsewhere is being reworded at the same time. It now says that on two cores both are busy nearly all the time at 60 sections, and that refinement takes about two thirds of the time of one search at a time. That doesn't affect these tests, which use their own clock of 10 and don't depend on timing beyond finishing.

What the tests must pin down stays the same after the move. Every refined timetable has nothing remaining, no double booking and no validator problems. teacherDaysOver and pairsGivenUp match each case's expected values. The two-day case keeps 12 lessons, and the neighbourhood case keeps 4 * teachers lessons with the copies following. I'll run the suite to confirm each case still passes and that a deliberately broken case still reports its name.